Walking the host's entity pool table reads each row's begin and end fields from host memory separately. That means two small reads per row on every scan. I want the whole table fetched in one bulk read, with the same rules for which rows count as usable, so scans get cheaper.

Today entityPoolRow takes a row index and computes F::entityPools + 16 * row. It then does two host::read<uint32_t> calls, at offsets 4 and 8, to fill begin and end. After that it checks the range: begin is nonzero, end is above begin, the length is a multiple of 8 and at most 65536, and host::readable accepts the span. So a caller looping over every row pays two host reads per row, and the reads are tied to the checks. I plan to split it in two. readEntityPools loads all entityPoolRows rows with one host::load into an array of EntityPoolRow. usableRange keeps exactly the same checks but works on a row that has already been read.

For this to be right, EntityPoolRow must be exactly 16 bytes, with begin at offset 4 and end at offset 8, matching the old layout. A static_assert on its size and offsetof is probably worth adding. entityPoolRows also needs defining. Every caller of entityPoolRow has to change to load once and then filter the rows. A test should check that the new path accepts and rejects the same ranges the old one did, including the length limit and the multiple-of-8 rule.